The network dialog takes what it needs from the rest of the program (making its view, pausing the application, setting the world's stopped flag, writing or removing the lobby record) as a bundle of separate callbacks. Any of them may be left empty, so the dialog guards every call, and the tests and the application each build a long list of lambdas in a constructor initializer. I want the dialog's owner to supply these as one interface that it implements. Then every operation must be provided, the call sites become plain calls, and the owners read more clearly.

Today NetDialogServices is a struct of five std::function members, and NetworkDialog takes it by value. Because any member may be empty, Request first checks makeView before calling it. StartEnd checks pauseApplication around Restart, Pause checks setWorldStopped, and the lobby actions check their callbacks. AppNetwork, the unit test fixture and the DialogPlayer helper all pass lambdas capturing this. DialogPlayer already passes empty braces for three of them, which is only legal because emptiness is allowed.

I'll turn NetDialogServices into an abstract class with pure virtual MakeView, PauseApplication, SetWorldStopped, RegisterLobby and UnregisterLobby. The dialog will hold it by reference, and its owner will inherit it privately and pass *this. I considered keeping the std::function struct and just asserting non-empty. But an interface makes the compiler demand every operation, drops the functional include, and fits AppNetwork, which already owns the dialog and the state the callbacks touch. The cost is lifetime: the dialog now stores a reference, so the services must outlive it. That holds when the owner is the implementer. Passing *this from a member initializer is fine because the virtuals are only called later, from Request onward, not in NetworkDialog's constructor. MakeView may still return null, and Request must keep returning early in that case. AppNetwork's lobby overrides must keep the null check on lobbyStore. DialogPlayer gets explicit empty overrides for the world and lobby operations.

While touching Refresh, I'll pull the in-session control setup (End text, Start and Send enabled, Color disabled, chat input writable) into a private ShowInSession helper, probably so that RefreshStatus can reuse it. The tests should still see pauses recorded as 1 then 0 on ending a session, the stopped flag following the Pause checkbox, and the registered and unregistered counts going up.